When I search for a title, the result list shows one row per source site. A popular title can fill a dozen rows with the same name, and once I open one of them I cannot switch to another site's copy or see which site loads fastest without going back. I also have no way to find out whether anything in my favourites has new episodes.

I would like three things. First, an option to fold same-title hits into one row, and the program should remember the choice. Second, on the detail page, a way to pick between the sources of the opened title and to time them. Third, a way to check the listed favourites for updates and see how far that check has got.

Today FrmMain::openHit takes the single ResultRow at the clicked index, sets the title label and the record line, and asks m_opener to open the link. The HitOpener::opened handler only applies the detail page. The model shows every engine's rows flat. The search page's foot row holds only the history and sources buttons beside the search progress. Nothing in the window knows that two rows are the same title, and nothing keeps the set of hits behind what is on screen. That is why switching source or checking for updates has no place to attach.

The grouping itself belongs in ResultModel, which gains setMerged, hits, and indexOfLink. With it, openHit can gather every hit of the clicked row. For each hit I look up its source name through sources::sourceOfLink on the SourceBook, falling back to the link when the source is unknown, and get its parser from the opener. I hand that list to a new LineFlows, which drives a combo box and a probe button on the detail page. Then I split the actual opening into openRow so that LineFlows can ask the window to open a different hit through its openHit signal without redoing the line list. That is the reason for the split: calling openHit again with an index would rebuild the lines and lose which one the user chose. openRow cancels the opener and poster fetch itself, so it works when called on its own. The opened handler also tells LineFlows and the update flow which page is now shown, keyed by link.

Merging has an awkward side: rows regroup under the cursor. When merging is on and engine rows arrive, the current row's index can move, so onEngineRows remembers the current link first and restores the selection through indexOfLink. It only does this while merged, because unmerged rows keep their place. setMerged does the same around the toggle and then saves the flag with searchsettings::saveMerge into the AppSettings file. A failed save shows a warning box rather than failing silently. At startup I read the flag back and set both the button and the model before connecting toggled, so loading the setting does not write it straight back.

The update check needs a FavouriteUpdates backend that can fetch pages. It gets the program folder, a network manager, and a callback that returns the opener's parser for a link. The manager comes from net::makeManager and is shared with LineFlows, so both go through one network policy. The UpdateFlows controller gets the model, a new check button, a progress label, and the history button. It also has to know when the favourites are listed, so search() and showFavourites() each pass it the same flag they already give PlayFlows.

There is other work outside this file. The header needs the new members, forward declarations, and accessors for tests. The skin layout has to fit mergeButton, checkUpdatesButton, and updateCheckProgress into the foot row, which shifts the search progress and the sources button. It also needs lineBox above List1 and probeButton in Frame4. The new controls go at the end of chainTabOrder so the existing Tab order stays as it was.

Tests should pin down several things. Toggling merge keeps the same title current, and the choice survives a restart. Rows arriving while merged leave the current selection on its link. Opening a merged row fills the line box with one entry per hit, named by source, and picking a line opens that hit's link. A failed settings save shows the warning. The update controls follow whether the favourites are shown.